Values sent to the server as statement parameters are handled differently depending on the path. Only bound statements drop zero characters, so a cursor-read query with such a value gets different text. The plan-explaining test helper also sends Null as empty text. All paths should behave the same.

In BoundStatement::exec I turn each value into a C string: a null pointer for Null, the bytes as they are when there is no zero character, and otherwise a copy with the zeros removed. I keep that copy alive in a side vector until PQexecParams returns. ServerResultEngine::rows does its own conversion for the cursor declaration. It passes Null as a null pointer but hands over the raw constData, so a value with a zero in it is cut off at the first zero. The explained test helper goes further wrong and sends Null as empty text. Three copies of one loop have drifted apart.

I will move the loop into the Statements namespace. One helper takes the numbered statement text and a vector of optional UTF-8 byte arrays and calls PQexecParams. A second helper maps a QVariantList onto that vector, keeping Null as Null. BoundStatement::Value becomes an alias of the shared value type, which means its header has to include data/Statement.h. The Statements source needs libpq-fe.h, and the declarations should probably forward-declare pg_conn and pg_result so the header stays light. I will keep the side vector reserved up front so the stored pointers are not lost. Tests should pin down three things: a cursor query whose value contains a zero character matches the same text without zeros, Null stays Null on every path, and the explain helper still returns a plan.